The dictionary indices, sub-indices and the 84-section limit are written out as bare numbers in several places: the device simulator, the app's bus interface and the end-to-end tests. They should come from one shared definition, so the simulator and the app cannot drift apart on the object layout.

The sections header hard-codes kMaxSections as 84. Its comment names object 0x101F by number and says the limit holds because sub-index 0 stores 3 x count + 1 in one byte. The simulator's node builder, the app's interface and the tests spell out 0x1000, 0x1017, 0x1019, 0x101F and the 0xFF sub-indices the same way. If any one of these copies changes, the simulator and the app disagree without anything flagging it. I am moving the layout into a shared app header, device_objects.h, under app::device_object. That includes the section-count byte and the info, size and data sub-indices for each section.

Here I keep devsim::kMaxSections as an alias of app::device_object::kMaxSections, not a separate value, so the existing callers still compile. I also reword the comment so it names the object by role instead of by number. The same-byte rule still holds. A test should pin kMaxSections to 84. It should also check that the section-count byte and the sub-indices for the last section fit in one byte, for example by checking that sub 0 reads back as 3 x count + 1 for a simulated node.